QML code can record transitions, interactions, context and dimension data through the attached tracker. It cannot record an application's own named event with typed properties. Let QML send such an event with an optional object of properties. Wrong arguments should produce the same kind of warning the other methods give.

The attached object already exposes methods such as interaction, contextData and dimensionData. Each one takes QJSValue arguments, checks their JavaScript types, and hands anything malformed to refuse() together with a signature text. The C++ tracker can take a named event with a QVariantMap of properties, and the tests exercise that. QML has no entry point for it. So I am adding a Q_INVOKABLE track(name, properties) that follows the same pattern. A string name with undefined properties calls the one-argument track. A string name with a plain object converts it with toVariant().toMap() and passes it through. Everything else is refused with the signature "(string name) or (string name, object properties)".

Arrays and callables are objects in QJSValue terms, so I exclude them explicitly. Otherwise they would slip through as maps. I will not check the property values here, because the tracker already refuses nested-too-deep or unsupported types and names the offending key. Repeating that check would duplicate the refusal messages. Tests should pin down that QML gets that refusal text, and that a number, array, function or missing name is refused.